When a download is resumed with a range request, the client appends a 206 part to the bytes it already holds unless the part's ETag differs or its total size disagrees. A server that ignores If-Range can send the rest of whatever version it now holds. If that part has no ETag, or only a different Last-Modified, and the same size, it gets spliced onto the old bytes and produces a corrupt file. A part that is not plainly the same version should be discarded, and the whole file should be fetched again on the next try.

Today, acceptHead treats a 206 as usable when its Content-Range starts at the requested offset, the sink holds exactly that many bytes, the length agrees, and a computed otherVersion flag is false. That flag only looks for a non-empty ETag in the answer that differs from resumeFrom.etag, or for totals that disagree. A part with no ETag at all passes. A part guarded only by Last-Modified is never compared on that date. A different version of the same size gets appended to the old half, and if otherVersion does trip, the outcome is a plain Protocol failure with nothing cleared, so the same mismatch can repeat.

The rule I want is that the part must name the very validator the If-Range header named. In attempt I keep the If-Range value sent, or an empty one when no range is asked, in a new field ifRange. I also record whether it was the ETag, which I decide by comparing it with resumeFrom.etag trimmed, because that is apparently how ifRangeValue builds it. In acceptHead I then take either answerValidators.etag or answerValidators.lastModified and require it to equal ifRange. A missing validator compares as empty and so fails, which covers a server that ignores If-Range. The total mismatch check stays. The structural checks on offset, sink size and length stay as they are: they still stop with a Protocol failure and return false.

A version mismatch is recoverable, so I don't want to just fail. I clear resumeFrom and fileTotal, and call sink->restart(). If restart fails, that is a WriteFailed stop. Otherwise I stop with Protocol, a message saying the part belongs to another version, and mayPass set. For that to lead to another attempt, shouldRetry has to treat Protocol like Network and Proxy and return mayPass. I need to check that the other Protocol stops don't leave mayPass set by accident. With resumeFrom empty, the next attempt's ifRangeValue should be empty, so no range is asked and the whole file comes back.

Tests should cover three cases against a cut v1 followed by a part of a same-size v1b: a part with no ETag, a part with a different ETag, and a part with a different Last-Modified when only Last-Modified guarded the range. Each should finish as the whole v1b after three requests. The third request should carry no Range, and the sink should be restarted once.